The check that the fast and slow scan paths of the site sample reader agree rarely reaches two kinds of input. The first is a short file in which one faulty line sits among ordinary lines of its group, where the fast path takes lines in place and a message ends the run. The second is a time with a single wrong character, such as a colon in the minutes or a letter in the seconds. The sample table is also cleared before each run, which hides any path that reads past a group's samples. The paths should be shown to agree in all of these cases.

At the moment, run_scan sets up the shared state and then fills the days, seconds and flows arrays of the sample table with zeros before every run. Both paths therefore start from the same clean table. If either path read entries beyond the samples of its group, it would read zeros on both sides and the comparison could still pass. I want the table to keep whatever the previous run left in it. If a path then reads stale entries, the two paths are likely to see different values and the outcomes will differ. The rule becomes that entries past a group's samples are never read, and the comparison itself enforces it.

The random FileMaker builds large files with faults and broken lines spread at a rate that rises near buffer edges. A file where the only problem is one faulty line in the middle of a plain group, with that site requested, comes up only by chance. That is the case where the fast path parses lines in place and the run stops on a message, so it is where the two paths are most likely to drift apart. I am adding a short-file mode. It has one or two sites, a line limit drawn from 5 to 60, and in nine tries out of ten a single faulty line chosen between line 3 and the limit. Most of the time the line is a fault, and otherwise it is a broken line. The style's fault_rate and broken_rate are set to zero so that this line is the only problem. Every site also gets, with probability 0.8, an extra request covering its last group, so the faulty line usually falls inside a range the reader is asked for. I prefer this to raising the existing rates, because higher rates would bury the single-fault case under many faults and the early stop would come from the first one.

Limiting the length needs write_group to clip each group's count to limit_ minus lines_. limit_ defaults to the largest int, so existing trials keep their group sizes. faulty_line_ defaults to 0. lines_ is incremented before the comparison with faulty_line_, which makes line numbers start at 1, and a value of 0 never matches. The faulty flag is added to the random draws rather than replacing them, so the draws in the normal mode stay the same. Of the draws for this flag, only the extra random_.chance calls made on the faulty line itself change the sequence.

The fault generator also gets a new case: the time with one character replaced. The replacement is one of slash, colon, dot, a letter, plus, minus, a digit, or a byte with the high bit set. The range grows by one, and the second low-value slot moves from 10 to 11, which leaves 10 to the default branch. What 10 now does should still be checked against the default branch. The item is probably never empty at that point, but random_.below(item.size()) relies on that. Some replacements, such as a digit in the right position, may still give a valid time. That is fine, because the test only asks that the two paths agree.

For exact pinning, I am adding two rows to the boundary table: "00:3::00" and "00:30:0a". Both should report bad_time(3), next to the existing rows for a letter in the hour and a missing seconds field.

The new test runs make_short for seeds 1 to 2000 and asserts that compare returns an empty string for each, naming the seed on failure so that any mismatch can be reproduced. The existing large-file test, with its checks on the kinds of outcome reached and on volume, stays in place.